Streaming a large video through the player takes far too long and far too much memory. The player keeps every byte of the stream in memory, and each incoming chunk is copied together with everything before it, so a 60 MB video freezes the app for minutes. Separately, a server that keeps one download alive forever, sending a byte now and then, holds the player hostage indefinitely. Large videos should stream, play, seek and end without the whole file living in memory. A stalled download should eventually give up and resume from the first missing byte, so playback still completes.

Today a streamed asset probably accumulates its bytes in one growing buffer, and each chunk that arrives is appended by copying the buffer. That costs quadratic time and keeps the whole file in memory, which is what freezes the app on a 60 MB video. The second problem is separate. A GET has only an idle time-out, so a connection that keeps trickling bytes never trips it and never finishes. The fixes themselves live in the byte store, the asset and the HTTP resource loader. In this test file I want two player-level tests that pin both behaviours down from the outside.

For the memory test I need a loader that does not itself hold the video. Otherwise the measurement would count the test's own copy. `MemoryLoader` therefore gains a `fromFile` constructor that reads each answer from the file on demand, in 256 KB chunks. I measure live heap rather than resident size, because resident size barely falls after frees and would hide what the player holds. Under AddressSanitizer, malloc statistics do not reflect the real allocator, so I use `__sanitizer_get_current_allocated_bytes`. GCC installs no header for it, so I declare it extern "C" myself. Otherwise I use `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks are counted too.

The heap has to be sampled through the whole run, not just at the end. After pump I take a sample, and the `advance` helper steps the main run loop in half-second increments and records the peak after each step. The test sets the baseline before the player is created. It checks that the item becomes ready, that the duration exceeds 39 seconds, and that there is one loaded range reaching the duration, meaning every byte arrived. It then plays 5 seconds, seeks to 30, plays 15 more to the end and expects exactly one end notification. The bound is a peak growth under 24 MB for a 100 MB file. That leaves room for decoder state and some cached window, but not for the file. The video path comes from `VANTORO_LARGE_TEST_VIDEO`, which the build probably has to define.

For the stalled download I use the real `FixtureServer`, with a route that stalls the first data request after 64 KB. The "bytes=0-1" probe is not counted as data. The `rangeReply` helper that the other media tests had locally moves into the shared media test support so this file can use it. The test first waits until bytes 0 through 64 KB plus 2 are stored and expects two requests, the probe and the data GET. It then advances the run loop by `HttpResourceLoader::kOverallLimitSeconds`, which means the limit must be a public constant. After that it expects a third request whose Range header starts exactly at the first missing byte and ends at the last byte of the file, and expects the whole file to be stored.

The offset is a detail worth pinning down. The 64 KB stall counts body bytes, but the test expects the resumed range to start at 64 KB plus 2. That presumably follows from how the asset lays out its first data request after the probe. I should confirm the arithmetic against the loader rather than trust it.

Finally, the test plays through and checks that current time reaches the duration. That proves the resumed bytes are usable and not just stored. The test needs `ByteStore.h` for `bytes()->contains`, and `<atomic>` for the request counter, which is shared with the server thread.